The two hub clock tests, one for converting a reading to controller time and one for printing the time, each build the same running clock at 13:05:09 on Thursday 7 March 2024, field by field. That duplication makes the tests harder to read and invites the two copies to drift apart. Each test should start from one shared, clearly labelled reading, and the assertions should stay unchanged.

Right now AReadingBecomesControllerTime and PrintTimeShowsStateAndReading each declare a HubRTC and set stopped to 0, the seconds, minutes, hours, day, month and year, and weekday to 4. The values are identical in both. If someone edits one copy, the expected 889362309 in the first test or the printed text in the second could quietly stop describing the same instant. I'll pull the set-up into a free function, march7th2024(), that returns the configured HubRTC by value. A comment on it will say what the reading is, so readers don't have to decode the fields. I considered a test fixture class, but the tests are plain TEST cases. Returning by value keeps them that way, and each test gets its own copy to change freely.

This matters because both tests mutate the clock after the first check. The first changes the year and month, and the second sets stopped to 1. Sharing one instance would be wrong, but a fresh copy per call is fine. The expected values and the captured output stay exactly the same, so the tests should pass unchanged. That is the check that the refactor preserved behaviour.